The automated load run ends as soon as the load goes idle, so its responsiveness figure only covers loading. Scrolling a large table, which is where users actually feel stalls, is never exercised. When the run has clicked into the table, it should then scroll the grid the way a user would: drag the line bar to several positions, turn the wheel far enough to cross the edge of the loaded window in both directions, and press Ctrl+End and Ctrl+Home. Those moves should count toward the responsiveness figure, and the run should report the grid's top line before it exits.

Today WaitUntilIdle polls every 200 ms while the core is busy or a worker exists. Once both are clear, it waits 800 ms and calls Finish, which exits with 0 or 1 depending on whether the save worked. Nothing moves the grid after the load, so the line bar, the view's own scroll bar and the Ctrl+Home/Ctrl+End handling in CRecordGrid::moveCursor go untested in this run. I want a scroll tour between idle and Finish. I run it only when g_nClickedAt is non-negative, since that is the case where the table was clicked and the grid is in use. Otherwise the run finishes as before.

I drive the tour as a chain of single-shot timers, one step per callback, rather than a loop. The event loop has to run between moves so the grid can repaint and re-centre its window, and so any stall shows up in the responsiveness figure instead of being hidden inside one long call. The first three steps set the line bar to half, the whole, and a quarter of its maximum, 100 ms apart. Then come 48 steps down and 48 up on verticalScrollBar, each moving pageStep times 2048, spaced 20 ms apart, so the view is pushed past the window's edge both ways. The last two steps send Ctrl+End and Ctrl+Home as QKeyEvents through sendEvent, so they take the same path as real keys. After that I print the top line from TopLine to stderr and call Finish 300 ms later.

The tour depends on the grid's own behaviour. The line bar has to reflect the view's range and page. I am moving SyncLineBar out of the rangeChanged connection and into an updateGeometries override, after QTableView has set the bar. Ctrl+Home and Ctrl+End should land on the first or last cell of the whole table and return that index. A key pressed with no current line should start from the table's first line. I also need RecordView on CMainFrame and LineBar and TopLine on CRecordGrid. That is why this file now includes RecordGrid.h, QKeyEvent and QScrollBar. I still need to check that those accessors exist with these names.

A test should pin down that the clicked run still exits with Finish's code after the tour and prints the "grid scrolled" line. Because Ctrl+Home comes last and centres the window on line 0, the reported top line should be at or near the start. A run that never clicked must skip the tour entirely.